When a file to be packed is too large to hold in memory, or the file system refuses an operation, the tool aborts and leaves a core dump instead of reporting what went wrong. It should fail cleanly with an ordinary failure and a message giving the reason, so users and scripts can tell what happened.

Today ReadWholeFile opens the file, asks for its size, assigns a string of that many bytes and calls readAt. If that allocation fails, the exception leaves the function, and main only catches UsageError, so anything else escapes and the process aborts. Rather than keep hand-sizing a buffer here, I want to use the shared ReadFileText helper, probably in files/Files.h, which already returns empty for a file it cannot hold or read. The catch is that an empty result is ambiguous. So I keep the open handle, now const since only the open check and size() are needed, and accept an empty result only when the file really has zero bytes. A non-empty file that comes back empty counts as a failure.

main also needs a catch for std::exception after UsageError, so out-of-memory or file system errors go through Failure with e.what(), which probably exists already. The package writer gets a matching bad_alloc catch that sets result.error for an entry of the split size. Tests should check that an empty file reads as success, that a non-empty file yielding nothing reads as failure, and that a thrown std::exception gives a failure exit with its message instead of an abort.